A layout can ask the distance image for any amount of work today: thousands of taken slices, an outline with hundreds of points, or the same slice stacked again and again. Nothing bounds that, so such a layout costs whatever time and memory it needs. Above fixed limits on these, the layout should be drawn exactly as if there were no screens. The whole viewport then shows plainly that something is off. The reason should be noted once, for a developer only. Slices that are switched off should not count, and layouts at the limits must draw normally.

Right now `DistanceImage::Rebuild` passes the screens straight to `OutlinePolygons::Collect` and paints the rings it gets back. The input size is never checked, so an extreme layout becomes an extreme amount of work. I want one place that decides whether a layout is beyond the limits and says which limit. Rebuild then swaps in an empty screen list when it is. I could trim the layout down to the limits, but that draws a partial shape that looks plausible and hides the problem. Drawing nothing but the viewport is clearly wrong at a glance, and it reuses a path that already works.

The reason should go out once. A static atomic flag flipped with `exchange` keeps it to one note when rebuilds run repeatedly or concurrently. The note goes to a debugger-only output, so a user's console stays quiet; that means adding a small logging function next to `logToDebugOutput`. The counts need care. Only taken slices count toward the slice limit, so disabling the one slice past the limit brings the layout back within bounds. Repeated copies of one slice have their own limit. The comment at the test describes it as up to 100 drawn, so I have to check that the constant and the count it limits agree at that boundary.

The test should pin the exact boundaries rather than only "huge fails". Exactly `maxTakenSlices` taken slices must give no excess, and one more must give an excess. That oversized layout must paint pixel-for-pixel the same as painting no screens. Switching the extra slice off must clear the excess. A 257-point star must paint as no screens, and with one point fewer it must report no excess. For stacked repeats, `maxRepeatedSlices + 1` identical slices must pass and one more must not.